Tests can already make the fault library hold a program at a gate or corrupt a placed copy. They cannot yet stop the program just before a particular rename call, such as the Nth rename whose new name contains some text, and kill it there. That hold exists in the library now, but a test that sets only that setting starts the program without the library preloaded. The test helper should preload the library whenever that setting is given too.

Today FaultPreload decides whether to put the fault library on LD_PRELOAD by checking just two names, kFaultHold and kFaultCorrupt. It looks at both the test process's own environment and the "NAME=" entries in the env vector passed for the child. The library now also honours KORV_HOLD_CALL, together with KORV_HOLD_TARGET, KORV_HOLD_SKIP and KORV_HOLD_DIR, to hold one rename, renameat or renameat2 call. A test that sets only KORV_HOLD_CALL would still get an empty preload. The hold would then never happen, and the test would probably wait forever for the "held" file.

I'll add a kHoldCall constant next to the other two. Rather than extend the chained boolean expression with a third name, I'll loop over the three settings and apply the same two checks to each: getenv, and a prefix match on "NAME=" in env. That keeps the parent-environment and child-env paths alike and makes any later setting a one-word addition. Only KORV_HOLD_CALL needs to trigger preloading, since the library ignores the companion settings without it. A test should show that passing just KORV_HOLD_CALL in env yields a non-empty preload with the library after the sanitizer runtime. It should also show that a held rename writes "held" and blocks while "gate" exists.